There is no way today to hear exactly what the OpenAL backend would play. Everything goes to a real output device, so tests can only check whether a sound is playing, not which samples come out. I want a device that produces output only when asked, as interleaved stereo floats at a chosen rate, so a test can compare the rendered frames with the file sample for sample. Mono files need fixing too: OpenAL pans them to the centre, several dB quieter on each side of stereo output. They should play at the file's own level in both channels.

Right now the backend's private open() always calls alcOpenDevice(nullptr) and creates the context with no attributes. That means every device is a real output, and the backend never hands back the mixed samples. On the decoding side, decodeAll reads the file as 16-bit PCM and mixes more than two channels down to mono. Mono buffers go to OpenAL unchanged, and OpenAL Soft pans a mono buffer to the centre, 4.5 dB down on each side of stereo output. A test that renders a mono file would see attenuated values, not the file's samples.

The ALC_SOFT_loopback extension covers the rendering. alcLoopbackOpenDeviceSOFT opens a device with no real output, and alcRenderSamplesSOFT fills a caller's buffer with however many frames are requested. I don't want a second open path, because the "configure once" logic and the private low-latency config cleanup sit in open(), and OpenAL reads its configuration only on its first call, whatever kind of device that opens. So I'll give open() a rate parameter. Zero keeps today's default device. A positive rate checks for the extension, opens a loopback device, checks that stereo float at that rate is supported, and passes the matching format-channels, format-type and frequency attributes to alcCreateContext. The attribute vector always ends with a terminating zero, so the default path now passes an empty list rather than nullptr. That should behave the same. The function prototypes come from defining AL_ALEXT_PROTOTYPES before the headers and including alext.h.

Device needs to remember whether it is a loopback device. Its render method refuses non-loopback devices and negative frame counts, skips the call when there are zero frames, and otherwise renders straight into the caller's buffer. The public entry points are openLoopbackDevice(rate), which returns null for a rate of zero or less and swallows any exception from open, and renderLoopback(device, out, frames). The latter dynamic_casts to Device, so a null pointer, a non-OpenAL device, a null buffer or a real output device all return false and leave the buffer untouched. Both need declarations in the audio_openal header. To reach the backend instance from these free functions, I'll move the function-local static into a backend() helper that openalBackend() also uses.

For mono, I'll duplicate each sample into both channels after decoding. The expansion works in place, walking frames from the end so nothing is overwritten before it is copied. Files with more than two channels are mixed to mono first and then widened, so after decoding every buffer is stereo. This also changes real playback of mono files: they get louder by the panning loss. That matches the stated goal that the same samples in both channels play at the file's level. The cost is doubled memory for mono buffers, which seems acceptable.

There are a few edge cases. A format the device rejects must close the device and yield null. A context that fails to create already closes the device. A zero-frame render succeeds with no output.

Tests should render at 48000 Hz and check the rendered frequency through openalDeviceInfo. They should check silence before play, a stereo ramp reproduced exactly and followed by silence once the source stops, and a mono ramp appearing identically in left and right. Ramp values that 16-bit PCM holds exactly keep float comparison strict. A second test should confirm that rate 0, a null device and a real output device all refuse to render and leave the buffer alone.